The colour index cache and the run finding in palette reduction are being reworked for speed, and the tests do not guard the cases most likely to break. Every distinct-palette test of the cache uses 200 entries, so index 255, the last of a full palette, is never looked up or cached. Nothing checks a full palette with one entry left out of the search. The held-frames test has no frame where a single pair of equal neighbours sits at each place of a row's first sixteen-pixel stretches or further along the row. These cases need tests before the faster code goes in.

The cache test builds a palette of 200 distinct entries, or a coarse one of 256 entries with ties. It checks the cache against the full nearest search for colours spread over the cube, both one at a time and in lists. The rework makes a page's index array start filled with a marker value, 0xFF (kMaybeUnknown). A cached index other than the marker counts as known without reading the known bits. So index 255 is now the one that must fall back to those bits. With 200 entries it never comes up. The coarse palette has 256 entries, but with copies and ties, so its last index is probably not the answer the search gives for its own colour.

I add an `entries` field to IndexCacheCase that defaults to 200, so the existing cases stay as they are. Two new cases use 256 distinct entries: "FullPalette", and "FullPaletteEntryLeftOut" with entry 40 left out. Into the colour list I push the last entry's colour and the two colours whose blue is one and two lower. For the distinct palettes I also assert that the reference search gives count − 1 for that colour. This guards the test itself: if the search found another entry, the test would no longer reach index 255. Those colours share a page, so the second lookup after learning reads a cached 0xFF that really means 255. That is the path I most want covered. The same colours also go through the batched path, which is how a list is filled and how listed entries are searched in a page. The nearest-within-list search now packs the distance shifted left by 9 together with the place in the list, to keep the first of equal entries. 256 listed entries is the largest list, so it needs to be exercised too.

For the reduction, run finding probably moves to SSE2 over sixteen pixels at a time. The failure I fear is a run of two equal pixels being missed or misplaced at some lane, or at a stretch boundary. I add a frame 300 pixels wide and 44 rows high in the held-frames test. Every pixel is distinct, except that in each row the pixel after `pair` repeats it. For rows below 40, `pair` equals the row, so the pair's start visits every place of the first sixteen-pixel stretches and beyond. The last four rows move it out to 166 through 169. Colours are built from x split into red and green bytes with a fixed blue, so widths beyond 256 stay distinct.

The test already compares pixels and palette before and after the round trip. So any slip in run detection shows up as a changed frame, and I need no new assertion. A 300-pixel width also leaves a ragged tail after the last full sixteen-pixel stretch, which checks the end handling.

The finder now searches blocks of four colours or fewer one by one. The list-size loop in the second cache already feeds short lists, so that path is covered without more work.